When another program takes over the receipt folder while a batch of receipt files is being printed, the printer still works through the rest of the list, so both programs may pick up the same files. The printer should stop taking new files once the folder is no longer this program's. Receipts it already left open on its own printer should still get settled.

Today the printer interface's ProcessFiles takes only the list of entries, each a time stamp, a TAB and a file name. The main form checks HoldReceiptFolder once, at the start of the timer tick, and then hands the whole list over. A batch can take a while, so another program can take the folder in the meantime, and nothing tells the printer. I will give ProcessFiles a FolderHeld callable. The printer asks it on the driver thread before each new file, and it returns false once another program holds the folder. The form passes a lambda over FFolderLock.Held(). I prefer this to splitting the batch into one call per file, because the printer keeps its settling and connection logic inside a single call.

The threaded wrapper, the facade and the test fakes all have to forward the new argument. Tests need a shared FolderHeld helper. Old receipts that are still waiting belong to this program's printer. So when the folder is not held, the timer should still call ProcessDueFiles with an empty list while FFileWaits is set. A test should pin down that no new file is taken after FolderHeld turns false, and that the files already waiting still get settled.